When I start building the block database and then cancel the dialog that asks for the FoxPro container (.dbc), because no administration INI names one, the import stops, but the new database file has already been created and the status bar says it was made. A cancelled import should leave nothing behind. It should create no file and report no database.

Right now Befehl1_Click takes the target from DialogBlockbildungsDatenbankName, normalises the directory, and calls db::createDatabase. It then sets the "Datenbank … wurde erstellt!" status. Only after that does it resolve s_.VerwDbcPfad. It first tries common::readAdministrationIni, then falls back to ODVFP, and returns if both come back empty. So cancelling the container dialog returns after the database file and the status message already exist. I could delete the file on that early return, but that is fragile, and the status would still be wrong. The better fix is to resolve the container right after the target dialog succeeds, before target_ is assigned and before anything touches the disk. If the container was already set, the order makes no difference.

The test should use no INI file, a chosen save path, and a cancelled open dialog. It should check that exactly two file dialogs appear and that the second uses the filter "FoxPro-Datenbanken (*.dbc)|*.dbc". It should also check that no status is set, that the work directory stays empty, and that imported stays false.